In the file picker, a long file or folder name is cut off at the edge of its list, and there is no way to read the whole name without resizing the window. Hovering over such an entry should show the full name as a tooltip. Entries that already fit should show no tooltip at all, so short names do not get needless pop-ups. The same problem applies to cut-off cells in the table editor. This matters because similar long names become impossible to tell apart once their endings are hidden.

The file picker fills Dateien and Verzeichnisse as plain item views, and nothing handles tooltip events on them. A name wider than the list is simply cut off by the delegate. The table form's GrdTabelle has the same issue, since it has word wrap turned off. The fix belongs in the shared Fensterart helpers so both places get it with one call. I'll add an event filter on the viewport that answers QEvent::ToolTip. It looks up the index under the cursor, asks the view's delegate for its sizeHint, and compares that width with the visible rect clipped to the viewport. Only when the entry is wider does it call QToolTip::showText with the full text. Otherwise it hides any tip and consumes the event.

I prefer this to setting a tooltip role on each item. The items are filled in more than one place, and whether a name is cut off depends on the current width, which a role fixed at fill time cannot follow.

There are edge cases. The cursor may be over empty space, where the index is invalid, or the view may have no delegate; both should just hide the tip. A cell read from a damaged file might hold an enormous string, so I'll cap the tooltip at 1000 characters and add an ellipsis.

For the test, I'll extend the existing German-ordering test instead of adding a setup. The Zebra file gets a long name that still sorts last, so the order check keeps working. The dialog has to be shown so the items have real geometry. I'll send a QHelpEvent at the centre of a row's visualItemRect to the Dateien viewport, then read QToolTip::isVisible and QToolTip::text. Row 0, "apfel.bmp", must give no tip, and row 4 must give the full long name. The test is renamed to cover both checks, and it needs the QToolTip include.